The analyzer's main window has a separate setter for each user interaction that a test can replace: message boxes, the mode, refusal and filter dialogs, the save question, the save-path chooser, the URL opener and the upgrade dialog. Each new interaction needs its own setter, and the window's defaults are spread around. I want one place on the window where all of these user-facing questions live with their default behaviour, so tests and benchmarks can override any of them uniformly. The window's behaviour toward real users must not change, and the existing tests should keep exercising the same scenarios.

Today the tests drive the window through a row of setters. They are setMessageSink, setModeDialogRunner, setSaveQuestionRunner, setSavePathChooser, setRefusalDialogRunner, setFilterPopupRunner, setUrlOpener and, in the upgrade test, setUpgradeDialogRunner. Each one takes a callable that replaces a real modal interaction. These are the message box, a dialog's exec(), the save/discard question, a file dialog, or QDesktopServices. The pattern works, but every new question the window asks, such as an export choice or an open path, means another setter and another member. The defaults that show the real dialogs are probably scattered through the window code.

I'm replacing the setters with one struct of std::function members that askers() hands out by reference. Its members are message, runModeDialog, runRefusalDialog, runFilterPopup, saveQuestion, chooseOpenPath, chooseSavePath, chooseExport, openUrl and, under UFCS_WITH_UPGRADES, runUpgradeDialog. A setDefaultAskers() fills them in one new source file with the real behaviour. The mode, refusal and filter dialogs return exec() == QDialog::Accepted. The save question goes through qt_adapters::askToSave. Open and save use QFileDialog with the UFCS filter. The export picks CSV UTF-8, CSV GBK or text from the chosen filter, with UTF-8 as the fallback. openUrl goes through QDesktopServices. I prefer direct assignment to the public members over keeping setters. A setter per field adds nothing, and grouping them makes the full set of things a test may need to stub easy to see. The one risk is that a caller assigns an empty function. Tests never do that, and the window probably calls the members without a check, as the setters probably did.

In this test file the change is mechanical. Each setXxx(lambda) call becomes window_->askers().xxx = lambda, and each closing "});" becomes "};". Capture lists and bodies stay exactly as they are. That matters in filterWith and the close-request test, where the lambdas capture by reference ([&]) locals like untick, tickAll, client and settled. The window keeps the lambda after the helper returns. That was already true with the setters, so the lifetime picture doesn't change. The replacement lives until the next assignment, and the helpers trigger the popup or question right away.

The fixture set-up and the layout-loop rebuild assign message and runModeDialog, and the set-up also saveQuestion and chooseSavePath, right after construction. Then the window is shown. Construction must therefore install the defaults first, so the later assignments override them. Any asker a test leaves alone keeps its real default. The tests already rely on that for the paths they don't exercise.

Other callers have to move too. The benchmark that runs the window under load assigns message, runModeDialog and saveQuestion. The upgrade dialog test assigns runUpgradeDialog and message. The upgrade flow itself moves into a free runUpgrade helper that takes the run and message callables. The window can pass askers_.runUpgradeDialog and askers_.message to it. The header also has to gain the struct, an ExportChoice type, and declarations for askers() and setDefaultAskers(). The old setters have to go, and any remaining users should be grepped for.

No new test behaviour is needed. The existing cases should still pass unchanged: the filter popup ticking and unticking, the refusal settings writing rRefuseAck, the save question counting on close requests, and the manual-opening message text. Together they show that each replaced member is actually consulted. If a rename were missed, a real modal dialog would block, or the test would report a message count mismatch.